Code that describes a range for --help and for refusal messages uses two spellings: number ranges expose a text field, sometimes wrapped in std::string at call sites, while whole-number ranges need a separate free helper. I want one uniform way to ask either kind of range for its text, so usage and error wording stay consistent and easy to write.

Right now parseNumber builds its refusal from range.text, and parseInteger calls rangeText(range), a free function defined in this file that joins std::to_string(low), " to " and std::to_string(high). The usage builders mix three forms: std::string(kSpeeds.text), a bare kSpeeds.text, and rangeText(kFaultCounts). The std::string wrapping suggests NumberRange::text is probably a character pointer. That makes each call site depend on the range's type. I could add a rangeText overload for NumberRange. But the field spelling is already familiar, so I'm giving both structs a text() member and calling it the same way everywhere.

For WholeRange, text() goes inline in the struct with the same body as the old helper. Its comment moves with it, and the free declaration and definition go away. NumberRange's text also has to become a member function. It is defined elsewhere, and I need to check how its constants are built. Every help-text call site switches to .text(). A test should check that both refusal messages keep their wording, for example "... is not a whole number from 0 to 100000", and that the usage text is unchanged.